When a high-colour video is converted to an AVI, the file is written by two writers. The main one zero-fills room for the header block and writes the movie chunks. A second writer, opened later at position 0, fills in the header. The roles should be swapped. The movie chunks should go through a writer that starts after the header, and the caller's own AVI writer should write the header last. The AVI's own output then owns the file's start and is the last thing written.

Today StreamAviTarget is built on the caller's `avi` writer. In LeadingSound it writes kHeaderBytes of zeros, then writes the frames and idx1 index. In Finish it writes HeaderBlock() into a second writer that ConvertHighColourUnguarded opens afterwards with files.OpenOutputAt(0), and it finishes that second writer. So the primary writer's contents start with placeholder zeros, and a writer opened later overwrites them. I want the body writer opened up front, at the header size, so nothing is zero-filled. Finish then writes the index, calls Finish on the body writer, and writes the header through `start`, which is now the caller's `avi`.

That needs a public constant for where the movie chunks begin, so the caller can open the body writer. I'm adding kStreamAviHeaderBytes = 326 to the header. I'm pinning it to the computed kHeaderBytes with a static_assert, so the two can't drift apart. LeadingSound now checks that the body writer's Position() equals kHeaderBytes, and returns an error otherwise. That catches a writer opened at the wrong offset. Finish no longer calls start.Finish(), so finishing `avi` is probably left to whoever owns it, and that needs a look. The header and converter comments need updating too. A test should check that the output's first 326 bytes are the real header, that the idx1 offsets are unchanged, and that a misplaced body writer is rejected.